The KLT tracking accuracy tests only pass or fail on thresholds. They never show the actual numbers, so nobody can see how much margin the tracker has or whether accuracy drifts over time. Both the sub-pixel shift test and the twenty-pixel pyramid test should report how many features were inside, tracked, and within 0.1 px.

Today SubPixelShiftsWithinATenthOfAPixel and ShiftsUpToTwentyPixelsNeedThePyramid run trackShift over several seeds and shifts and add results into tally structures. Those tallies hold the inside, tracked and accurate counts. The tests then check ratios with EXPECT_GT and EXPECT_GE, for example tracked at least 98% of inside and accurate at least 99% of tracked. When a test passes, the raw counts are thrown away. When a test fails, gtest shows only the values in the comparisons that failed. That makes it hard to judge headroom or compare runs.

The simplest fix is to print one summary line per test with std::printf just before the expectations, so the line appears whether the test passes or fails. I could use gtest's RecordProperty or SCOPED_TRACE instead, but those only surface in XML output or on failure. A plain printf shows up in normal console output. For the pyramid test I print only the withPyramid tally, because singleLevel is the contrast case. The file probably needs <cstdio> included, which still needs a check. The assertions and thresholds stay exactly as they are.